The test guasto_primaConnessioneRifiutataRiprova is flaky. It picks a free loopback address by briefly starting a second server, stops it, and expects that address to stay unused until the delayed restart. Other tests share the same loopback pool and can take the address in the meantime. When that happens the case is skipped, and in the never-start case another test's server may even answer. The test should point at an address no other test can occupy, so that it runs reliably and checks the retry behaviour.

Right now the test starts `comandi` on the loopback through avviaSuLoopback and copies its address into `o.indirizzo` and `o.hostComandi`. It then stops the server and, if `ritardo` is not negative, restarts it later with a singleShot. Between the stop and the restart, another test drawing from the same loopback pool can bind that address. The test then either skips with "L'indirizzo del secondo server è stato preso da un altro test" or, worse, reaches someone else's server. The cause is that the address is borrowed from a pool that other tests share.

I won't try to reserve or lock an address in the pool. I'll use addresses no other test uses. When a server is supposed to come up after `ritardo`, the host is the IPv6 loopback from srv::prova::indirizzoIPv6(). When none ever starts (negative `ritardo`), it's an address from indirizzoSenzaServer() that no test listens on. `o.indirizzo` is built from `o.hostComandi` as a QHostAddress, so both stay consistent. The earlier start and stop go away, along with the `motivo` check. Those two helpers probably need adding to the prova namespace if they don't exist yet, and I need to confirm that nothing else binds the IPv6 loopback.

One edge case remains. A machine without IPv6 makes comandi.avvia return false. The existing `avviato == false` branch still catches this, so only the skip message and the comment change, to say that the IPv6 loopback server can't start here. The assertions stay the same. The statoRete transition must happen exactly when `errore`, the connection must succeed otherwise, and loading must finish. With a fixed address these checks no longer depend on other tests running in parallel.